When the demo script is pointed at a scratch folder that an earlier run already used, leftovers from that run stay in the work folder. These include recordings of streams this run never produced, old log-tap lines, a previous query answer, and stale summary files. A summary, and the files it points to, can then mix output from two runs, so the checks built on them cannot be trusted. Before starting, the demo should clear what an earlier run left. It should keep the camera settings file and report on stderr which items it removed.

Today the demo fixture makes a fresh scratch folder, writes camera_sim.xml into its work directory, and then runs the demo script in batch mode with that scratch path. The tests read the results back from that folder: the summary map, log_tap.log, query_answer.csv and the recordings tree. The script probably never clears the work directory, because each test run so far has always started from an empty folder. A person who runs the demo by hand with the same scratch path twice gets new output layered over old output. A recording directory for a stream the new run never has survives. Appended log lines survive. A summary key the new run does not write is still read. Nothing in the current tests would catch this.

The fix belongs in the demo script. Before it starts anything, it removes the run outputs from the work directory: the recordings directory, log_tap.log, camera_sim.summary, recorder.summary and query_answer.csv. It leaves camera_sim.xml alone, because that file is input the user supplies. It then writes one line to stderr naming the folder and the items it actually removed, in a fixed order. I prefer an explicit list over wiping the whole work directory. A blanket wipe would throw away the settings file and anything else the user put there, and a list also lets the message say exactly what was cleared. The message should probably be printed only when something was actually present, so that a fresh folder stays quiet. I still need to check how the script sends its stderr into parent_sim.stderr and how it builds the work-directory path, so the printed path matches WorkDir() exactly.

For the test, the fixture seeds the folder with stale content before the script runs. It creates a recordings directory for a stream id the simulated camera does not produce, holding one segment file. It puts a marker line in the log and in the query answer, and adds a stale.marker key to both summaries. The new test then checks four things. The stale stream directory is gone. Neither text file contains the marker line. The summary has no stale.marker entry. camera_sim.xml still equals CAMERA_SETTINGS.

The test also pins the exact stderr line. It must list recordings, log_tap.log, camera_sim.summary, recorder.summary and query_answer.csv in that order and end with a newline, so the script has to emit the names in that order. Seeding happens for every test in the fixture, so the existing tests also confirm that a reused folder still gives a correct run.